A table whose IDs are sparse makes the loader allocate a pointer and a size for every ID from 0 up to the max ID plus 9. That can be a huge allocation that is mostly empty. Such files should load into storage sized by their actual records, and saving the table back to a bin file must still write every record under its own ID.

The loader is gaining a sparse mode. When the dense slots would not fit the file, the records are sorted by ID, duplicates are dropped so the last entry of an ID wins, and each record gets one slot. The IDs sit in a parallel `sparseIds_` array. Today `ExportResToBinFile` walks slots 0 up to the smaller of `capacity_` and `kSavedIdLimit`, and treats the slot index as the ID. In sparse mode that is wrong. `items_` then has only as many slots as there are records, so indexing by `capacity_` would run past it, and slot numbers are not IDs. I'll bound the dense walk by `denseSlots_`, which the loader sets only in dense mode and which is probably zero otherwise, so the walk does nothing then. A second loop then goes over `sparseIds_`. That array is in ascending order, so it can stop at the first ID at or above `kSavedIdLimit`.

I'm dropping the `items_ &&` null check. A zero `denseSlots_` already guards the empty case, but I still need to confirm that the default state of `denseSlots_` and `sparseIds_` is zero and empty. The entries stay in ascending ID order either way. A test should load a sparse file with a very large max ID and duplicate IDs, export it, and check the saved IDs, sizes and bytes. It should also check that IDs at or above `kSavedIdLimit` are left out.